Decoding 8-bit text is slower than it should be for the most common input: plain ASCII in an ASCII-compatible code page. Today that path walks the bytes one at a time before deciding no conversion is needed. This runs for every subject and body read from a message. It should get through pure-ASCII input quickly and give exactly the same results as now.

Today `DecodeCodePage` checks `AsciiCompatible(codePage)`, then loops over every byte looking for one at or above 0x80. If it finds none, it builds the string from the byte iterators. Otherwise it goes on to the UTF-16 special case for 1200, reserves space and tries the cached iconv converter. The early-out loop handles one byte per iteration and has a data-dependent break. I'll move the test into a small `IsAscii` helper. It reads eight bytes at a time via `std::memcpy`, which avoids alignment and aliasing trouble and needs `<cstring>`, ORs them into an accumulator, handles the tail byte by byte, and masks with 0x8080808080808080 once at the end. Skipping the early exit is fine: the usual case is all-ASCII, where the whole input gets scanned anyway. The byte order inside each word doesn't matter because every byte has its high bit in the mask.

I'll also build the result from the pointer and size instead of from iterators. The `out` string only needs to exist after the fast path, so I'll declare it there. Edge cases are an empty span, which should be ASCII, and lengths that aren't multiples of eight, where a high byte sits in the tail. Tests should pin down that ASCII passes through unchanged. They should also check that a non-ASCII byte at any position still goes to real decoding, as in the 1251, 932 and invalid-UTF-8 cases.